Two dashboard tests build their folder items by hand-writing a name and a byte size for every item, even though those tests only care about each item's category. The noise hides what is under test. The item setup should state just the category.

In the section test and in fitsTheWindowAfterANewList, each FolderItem gets a made-up name such as "t%1" or "target %1", plus a byte count of 100 or 1000 + index, alongside its category. What they check depends on categories, visibility and layout, so the name and size are probably irrelevant. Spelling them out suggests the values matter and makes the loops harder to read. I want the `item` helper to fill name and bytes itself, so these calls can pass only `.category`.

The risk is in the helper's defaults. If every defaulted name is the same, code that dedupes or keys by name could merge the items. Then the dashboard might show fewer entries than the category list implies. I need to check how `item` picks its defaults and whether names must be unique or sizes nonzero. If they must, the helper should derive a unique name itself. The existing assertions, such as emptyState visibility and the window fitting after replaceAll, should keep passing unchanged.